A download job can't bound the number of connections to one host. It also can't skip files by size, and too-small or too-large files get fetched and saved anyway. Users want a per-host connection cap and minimum/maximum byte bounds, so big runs don't hammer one site or fill disks with unwanted files.

Right now DownloadJob only carries Parallel, which caps how many files are fetched at once overall. Nothing stops every one of those slots from going to the same host. There is also no notion of file size in the job, so the worker saves whatever arrives. I'm adding PerSite, defaulting to a shared constant from core/Limits.h, so the harvest command's choice and the worker agree on one default. I'm also adding MinBytes and MaxBytes, with 0 meaning no bound. That keeps current jobs unchanged without needing optionals.

The size check can't happen only up front. A server may announce no length, or the wrong one. So MaxBytes is checked as bytes arrive in WriteBlock, and MinBytes is checked at Save against the received size. In both cases the partial file is discarded and given a left-out reason.

Tests should pin down these cases:
- an announced length over the max stops the transfer;
- a stream with no announced length is cut at the limit;
- a file just below the min is discarded;
- 0 on either bound leaves files through;
- a restart clears the out-of-bounds state.

HostSchedule and the worker's slot booking need a look so that PerSite is actually enforced.